The basket side of the main window has no owner of its own. The basket page, the single path for adding stock to the basket, the exit warning about a non-empty basket and the basket shortcuts are scattered between the program entry point and the catalog wiring. They should be grouped the way the catalog side already is. Grid column widths saved from the last run must still come back for every page, the basket page included.

Right now main() builds the window, the ProgramSession and the CatalogSession. It also creates the per-item basket list dialog, TfrmUrunSepetListesi, directly as a local next to the other dialogs. CatalogSession's constructor restores the saved column widths with WindowProperties just before it calls registerFirstShowSteps(). That call belongs to the window as a whole, not to the catalog, and it probably runs before any basket page exists. If I give the basket its own session object, built after CatalogSession, a width restore left inside CatalogSession would miss the basket grid. So I move the restore into main(), right after every session has put its pages into the window, and I drop the include from the catalog code. The comment changes to speak of the pages' grids.

The new order session takes the window, the program session and the catalog session. It needs the catalog because the add dialog mirrors the search grid's columns and hooks into the search page. The item-baskets dialog moves into it, so main() loses that local and its include. Still to check: that nothing else reaches the old local. A test should confirm that saved widths are restored on both the search and basket grids, and that Ctrl+S still opens the basket page.